The command-line tool can scan and recover from a drive image, but it has no way to make a copy of that drive first. Users want an `image` command that copies a source to a target with a map, so the copy can be resumed and later scanned. It must refuse to write the copy onto its own source, and refuse to write over an existing file that the map does not describe.

The CLI tests already cover scan, recover and find against the sample image. There is nothing that copies a drive before work starts, and working on a copy is what protects a failing disk. I'm adding an `image` subcommand with `--image`, `--to`, an optional `--map` and `--quiet`. It writes a byte-identical copy and prints "备份完成" when it finishes. Running it again over a finished copy should exit 0 because nothing is left to do, so the map has to record progress and the command has to resume from it rather than start over. A later `scan --image copy` should notice the map next to the copy and say "map of its copy" in its JSON output, so the report shows the copy is tracked.

The refusals matter more than the happy path. Writing `--to` the same path as the source has to fail with status 2. Writing to an existing copy while pointing `--map` at a different, missing map must also fail with status 2, because no map describes that file and overwriting it blind could destroy data. The test checks the copy's SHA-256 against the source, the idempotent rerun, the scan message and both exit-2 refusals. The test sits after the anonymous namespace, which is probably fine for gtest.